Opening a named pipe as a plan, whether given at startup or dropped onto the window, hangs the program, which waits forever for a writer. A pipe, or any other non-regular file, should be refused without blocking, and the user should get the usual import message.

HoldsPlan decides whether a file holds a plan by opening it with std::ifstream and reading up to KindProbeBytes from the start. For a FIFO, opening for reading blocks until something opens the write end, so both the given-file path and the drop path stall inside the probe. The comment already says that an unreadable file is left to the setup import, which explains the failure. A non-regular file fits that rule, so HoldsPlan should answer false for it before it opens anything.

I check the path with std::filesystem::is_regular_file on NativePath(fileName), using the error_code overload so a missing or inaccessible file does not throw and simply counts as not a plan. I don't try non-blocking opens or timeouts, because a type check is simpler and also covers devices. I still need to confirm that the setup import reports "not a regular file". Tests should create a FIFO with mkfifo for both the given-file and drop cases. They should check that the program returns, that the expected setup-import message appears for the given file, and that the drop is treated like a text file.